Checking a model text today reports its findings without pointing to where the problem sits in the text, so users must hunt for the offending chip. Findings should name each chip by its line in the model text. The fuzz target should also run this check on every accepted text, so a hang or crash there shows up.

Right now the check tool calls ReportFindings with the imported map, and ReportFindings runs CheckModel itself and prints FindingText for each finding. Nothing links a cell back to the chip block that placed it. So I'm having the reader record each chip's line per cell in ImportedModel's chipLines. A model-text check can then take those lines and produce findings that point at them. ReportFindings will take the findings plus an optional lines table, so project files can go on without one.

The fuzz target is the natural place to make sure this new path terminates on arbitrary input. After a successful import I'll run CheckModelText on the map and chipLines, and render every finding through FindingText with the lines. I'll drop the result. What matters is that the check and its text finish on any accepted input without crashing. Cells without a chip hold 0, and FindingText probably has to handle that. The existing round-trip checks stay as they are.